On month and year graphs of temperature and similar readings, the chart shows only the line of each period's average. The lowest and highest reading of each day or month are lost. I want each period's low–high spread drawn as a band around the average line, so the chart shows how much the readings varied.

Today a GraphSeries holds its points, the unit and style, and the optional min, max and avg over the whole range. For month rows the decoder averages a row's low and high when it has no average, and it uses the server's per-day minimum and maximum only for those range-wide stats. After that the per-row low and high are gone, so the chart has nothing to draw a spread from. I'm adding a separate GraphBand (a time, a low and a high) and a band vector on the series, in time order. Widening GraphPoint instead would also touch every step, bar and day series that has no range. The band stays empty unless the server sends both fields.

In the decoder I skip day ranges and push a band entry only when both the min and max fields are present. I order them with min and max in case the server swaps them. The JSON export should write band only when it is non-empty, so existing output is unchanged. The chart has to draw the band, keep the whole band inside the axis, and show the period's range in the crosshair. A widget test with a month of bands should check that the axis covers the band and that the crosshair names the day's range.